The private part of this settings class is hard to follow. It has no notes on what readEntry, writeEntry and edit actually do, and it still declares section/entry lookup and journal helpers that should no longer be part of the class. The declarations should match the intended design and say what each remaining member does.

Today the private section declares readEntry, writeEntry, carryOut and edit, plus findSection, findEntry, recoverJournal and journalPath, with no comments. A reader has to dig into the implementation to learn three things. readEntry returns the raw GB18030 value of a key in the current section. writeEntry queues a write and only runs the queue when no write is already running. edit changes m_text and also changes the file when the object is bound for writing. I will put those three facts in short comments on the declarations.

I am dropping the lookup and journal helpers rather than documenting them, so the class no longer offers them. Their definitions and every caller still need a look. Any recoverJournal call, probably in the constructor or load path, must go or move. Lookups done through findSection or findEntry must be handled some other way.

Tests should pin down three things. Reading a missing key yields the default. Nested or concurrent writes are queued and applied in order. A read-only binding changes the text but not the file.